Several commands describe the same flag in their help output, but each one repeats the description as its own string literal. Examples are the cluster name, tier, disk size, Tessera version, the cluster config file, database, collection, index keys, sparse, username, password, auth database, roles, and the API key role and description. Over time these copies drift apart in wording and punctuation, and changing one means hunting down all the others. Each such flag should be described once and reused, so that help text stays consistent across the CLI and stays easy to maintain.

Today the header that holds the `usage` namespace already has a few shared descriptions, such as `Provider` and `PointInTimeUTCMillis`. Most command builders still pass inline literals to `StringVar`, `Float64Var`, `StringSliceVar` and `BoolVar`. I can see the same text typed out separately in several places. "Database name.", "Collection name." and "Index keys. Should be formatted as field:type." appear in both the Cirra and Corvane index builders. "Tier for each data-bearing server in the cluster." and the diskSizeGB and tdbVersion texts appear in both cluster create and cluster update. There are already small inconsistencies. The dbusers builder writes the password text with an escaped `\u2019`, while other places use a literal typographic apostrophe. The roles text uses a plain apostrophe. Nothing keeps these in step.

I'll add shared `inline constexpr std::string_view` constants to the `usage` namespace, next to the existing ones. I'll group them with short comments: cluster; databases and indexes; networking; users, teams and API keys; and alerts. I could give each command family its own local constants, but that would repeat the problem one level up. Putting them all in the one shared header is what `Provider` already shows. I'll copy the wording exactly from the existing literals, so that help output stays byte-for-byte identical, apostrophe style included. That is the main edge case. In particular `Password` and `Email` use the ’ character, and `DBUserRoles` keeps its plain apostrophe.

Callers then need the header include and a switch to `cli::usage::X`. This covers the Cirra index create and cluster create/update builders, the Corvane index and dbusers builders, and the API key flag helper. For this to work, the flag-setter overloads that take a shorthand must accept a `std::string_view` usage argument. The existing `cli::usage::Provider` call probably already proves that, but I should confirm it for the shorthand forms such as `"file", "f"`. Some constants, such as `CirraCIDRBlock`, `LiveMigrationID`, `TeamID`, `EventType` and `LogLines`, are meant for other commands. Their call sites still need a look to confirm the wording matches before I switch them over. Flags that really differ by context, such as `rsName` or `mechanisms`, stay as inline literals.

A test should pin down the rendered help for a few affected commands, for example the `--password`, `--tier` and `--key` lines. It should check that the text is unchanged, so that any accidental drift in wording or apostrophes shows up. A check that two commands sharing a flag print identical usage would also protect the intent.